When a document's pages are child windows stacked one on top of another, every page still gets a WM_PAINT and keeps its own images, even though only the front page can be seen. Memory grows with the page count for nothing. A window with a frame also keeps two separate pictures, one for the client area and one for the whole window. A fully covered child should not be painted until it comes out, whether the front window hides, moves away, or the child is raised. A framed window should keep one picture, and redrawing its frame must leave the client pixels untouched.

Today every visible child is painted. firstPending checks only WS_VISIBLE and a pending update, UpdateWindow checks paintPending and IsVisibleChain, and Compose draws every child in back-to-front order. A page that lies entirely under a sibling still takes WM_PAINT. Through EnsureImages it probably also keeps a client image and a frame image that nobody will see. With a document whose pages lie one on another, that is one set of surfaces per page.

I want a test for "covered whole by a visible sibling in front". The parent's children list runs front to back, which is why Compose walks it in reverse. So a sibling is in front of w exactly when it comes before w's own handle in that list. I stop as soon as I reach w, and return true if any earlier sibling is WS_VISIBLE and its rect contains w's rect. Top-level windows, whose parent is the desktop, are left alone. I use this check in firstPending and Compose. UpdateWindow needs the stronger form that walks up the parents, because forcing a paint on a window whose ancestor is buried is just as wasteful. I do not validate or drop the update region. It stays pending, so when the child comes out it still owes its full paint. I am choosing containment rather than subtracting regions: partial overlap keeps painting as before, and this case is cheap to check. Still to look at: whether hiding, moving or raising the front window marks the parent or the child as needing composition again. The test will show that.

The second source of waste is framed windows. EnsureImages allocates a client-sized image and a whole-window frame image, with the client pixels duplicated in separate memory. Instead, the client image can be a QImage built on the frame's bits at the client offset, with the frame's bytesPerLine as stride. I need a way to tell that the client is a view (its bits fall inside the frame buffer). A view must never be handed to KeepSurface, because it does not own its memory. That matters in EnsureImages and also on destruction, where sendNcDestroyAndFree currently keeps both images. So I add a release function that drops a view first and then keeps the owned images.

Edge cases. If the client rectangle sticks out of the window rect, because the window is too small for its frame, the view cannot exist. Then the client gets an image of its own again, and any old view is dropped first. When the frame changes size, a fresh surface is taken and filled light gray. When the client keeps its size but only its offset moves, the old contents must survive. The old client may be a view into the very frame I am writing to, so I copy it before drawing it into the new view. A new client size starts white, as before. A cheap check that the current view already sits at the right offset skips the rebuild.

Since the client now lives inside the frame image, PaintNonClient would paint over it with BTNFACE and the caption fill. It has to clip to the whole rect minus the client rect, so I move its computation of c up before the painter is set up.

Tests: a child covered by a 200×200 front sibling gets no paint after Invalidate. Then, for hiding the front one, moving it away, and raising the child, exactly one paint follows with rcPaint equal to the child's full client rect. For frames: fill a bordered, scrolled child's client area blue, send SWP_FRAMECHANGED, and check that the client corners stay blue while the window corner and the scrollbar area do not.